The crash test that kills the gateway at each call only checks that meta.json parses and has a `files` member afterwards. It never checks that the counts in the index match what is really on disk. If a crash leaves a file's `objects_in_file` lower than the number of records the file holds, later writes can push that file past its 1000-record limit unnoticed. After every crash and the follow-up send, the test should confirm that each file named in the index holds exactly as many records as the index says.

Today, inside the loop of `KillAtEveryCall`, the check after the next message succeeds runs `jq -e .files` on meta.json and asserts only that the exit code is 0. That catches a missing or unparsable index, but not an index that is out of step with its files. The case I care about is a count that lags its file. The gateway trusts `objects_in_file` when it decides whether to keep appending, so a lagging count lets the file grow past its 1000 records. A crash between appending a record and rewriting the index is exactly where that could happen.

I'll put the check in a small helper, `ExpectIndexCountsEveryFile`. It asks jq to print each entry under `.files[]` as its file name and its `objects_in_file`, one pair per line, and reads the directory with `testing_support::ReadQueueDirectory`. It then compares each file's record count to the counted value. Using jq again keeps the test independent of the decoder under test, so a decoding bug can't hide an index bug. Parsing the jq output with an istringstream is enough, because the file names are generated and probably contain no spaces. A failed jq run still fails the test, as it does now. The comparison is exact in both directions: a count ahead of its file is also wrong. I leave the check after the records and next ids are verified, so `HasFailure()` still stops at the first crash point that goes wrong.